The test that drives the whole program on a real X server proves a gigabyte download and upload, plus a TLS download, but never stops a transfer the way a user does. Pressing Esc partway through a download onto an existing local file of the same name (after choosing Overwrite) should leave that file byte for byte as it was, with nothing left beside it. The log should say what was not done, and no error box should appear. The session should then carry on and the same download should still succeed. This path needs coverage on a real display, not only in the offscreen tests.

Today the real-display test connects, waits for big.bin to be listed, resets the deepest-nesting counter and downloads big.bin into Work, which holds no file of that name. Stopping is covered only offscreen, by the stop test and the saved-list menu test, which click CmdStop. That test is also gaining checks that only the Overwrite question is shown and that the listing after the stop is not cut short. The real-display test never presses Esc, never meets an existing local file, and never shows that a stop in the middle of a large transfer leaves the local side untouched. I want that path exercised against the real event loop and a real key press.

Before StartUp I write 100000 random bytes (seed 5) to Work/big.bin and record the set of file names in Work. Inside the modal visit, a QTimer firing every 20 ms reads FrmFTP->Lblperc's caption with atoi. The first time it reads at least 50, it records the percent and whether CmdStop is visible, then sends Qt::Key_Escape to FrmFTP's widget. The stoppedAt guard makes this one-shot. Watching the label rather than hooking FtpClient1->OnProgress, as the saved-list menu test does, keeps the test on what the user sees, and the timer fires inside the pumping that PumpUntil already does. I answer mrYes for the Overwrite question, download the row, and pump until the window is connected and CmdStop is hidden again. Then I stop the timer, compare big.bin with the edited bytes, and compare the directory's names with the snapshot.

The edge cases follow from that. If the label jumps from below 50 straight to 100, or the transfer ends before a tick sees it, the Esc comes too late or never. So I expect stoppedAt to be at least 50 and below 100; a reading of 100 would mean nothing was really stopped halfway. I also check that CmdStop was visible when Esc went in, so the key hits a running transfer. A leftover temporary file beside big.bin would make the name sets differ, so that check catches a stop that cleans up only half.

The nesting check has to keep its meaning. The header promises that the deepest nesting is recorded across the two full transfers. I therefore move platform::ResetDeepestNesting to after the stopped download, so the aborted run's pumping does not count. The second download now also meets an existing big.bin, so it needs its own mrYes answer before it starts.

A stopped transfer used to end in FtpClient1RequestDone with a nonzero Error, which went to ReportError and showed a box describing a failure. That handler needs to skip ReportError when StopAsked is set and the request is a file transfer, leaving the "Stopped" log line as the only account. On the upload side, UploadPaths needs to let a stopped file fall through to batch.FileEnded and end the loop through Going(), rather than break. That belongs to the saved-list menu test, not this one.

The test should pin down several things. After the second download I take Boxes->Records.size() and expect exactly 2, the two Overwrite questions, with the box texts as the failure message so a stray error box shows what it said. I also expect the exact log line "Stopped: \"big.bin\" was not downloaded; the local folder is as it was." The file should be unchanged and nothing should be left beside it. After all that, the original expectations must still hold: the full download, the upload and the TLS download all arrive byte for byte.